Every directory gets the same generic folder icon, so special folders such as the desktop, documents or music look like any other folder. They should show the icon the desktop environment gives them, so users can recognise them at a glance.

Right now queryFileInfo stats the path, and if it is a directory it returns folderIconIndex() without looking at the folder itself. For files, typeInfo already turns a content type's themed icon names, plus a fallback of "text-x-generic", into a deduplicated index in icons_, keyed in iconIndexByNames_. The only thing missing for folders is the lookup of their own icon. I'll move that names-to-index logic into iconIndexOf(GIcon*, fallback) so files and folders share one table, and typeInfo passes its fallback. Then folderIconIndexOf queries G_FILE_ATTRIBUTE_STANDARD_ICON with g_file_query_info and passes "folder" as the fallback.

I'm not adding a parallel icon table for folders. That would duplicate entries that ordinary folders share with content types. Folder results are cached per path in folderIcons_, because querying GIO on every call would be expensive. If the query fails (info is null), I fall back to folderIconIndex(). A non-themed GIcon still ends up with just the fallback name. The header needs a forward declaration of _GIcon so it doesn't pull in GLib. A test should check that an ordinary folder and a special folder get different indices, that repeated calls for the same path return a stable index, and that file icons keep working.